In test builds we want the app to be drivable over WebDriver. Today App::run always creates every window and runs the setup hook as soon as the main loop starts. A WebDriver client never gets a chance to attach, so automated end-to-end tests cannot drive the real page. When automation is requested in a test build, the app should wait for a WebDriver session and open its window for that session. The window should use the same page, bridge, key and origin checks as usual, and setup should still run. Release builds and non-automated runs must behave exactly as before.

Right now App::run posts one task to the main thread. It calls create_windows, builds an AppHandle, runs the optional setup hook (fatal_exit on failure), and quits GTK if no window exists. Windows come from window_options(settings) and nothing else, so a view can never be marked as driven by automation. Nothing in this path lets an outside driver decide when the window appears.

Under QM_TEST_FAULTS I plan to check automation_requested() at the top of that posted task. If it is set, I skip the normal startup and hand the environment's WebKit context to accept_automation, along with an AutomationTarget. That target carries the application name and version and a create_view callback. Window creation then happens when a session asks for it. I'd rather do this than build the windows up front and attach them later, because a WebKit view meant for automation has to be flagged when it is built. So create_windows gains a controlled_by_automation parameter that is copied into WindowOptions before the WebWindow is constructed. The default call still passes false.

The setup logic is needed in two places, so I'm moving it into AppCore::run_setup. That keeps the fatal_exit message identical. The callback holds only a weak_ptr to the core, so a session arriving late doesn't keep the app alive. It returns nullptr if the core is gone or windows already exist, which allows one session and one window. Otherwise it creates the windows, runs setup, and returns the "main" view, or the first window if there is no "main", or null if none was created. In automation mode I don't call gtk_main_quit on empty windows, because at that point there are none yet by design. The close handler inside create_windows still quits once the last window goes. I need to check that WebWindow exposes web_view() and honours the new option. automation.hpp stays inside the test-only include block.

Tests should confirm that the automated window still enforces the bridge key. The new Window test is a good example. It replaces what invoke could use in the page, then checks that the hooks are called and never see the key, that postReplaced is true, and that the call still answers with ok false. It also needs to pin down that the default startup path is unchanged and that the app exits with status zero when the window closes.